The test files for window helpers and related suites have no opening note saying what they cover. Their hand-written main functions also give no reason for not using the usual QTEST_MAIN. Readers should learn both at a glance, so nobody "simplifies" main back to the macro and breaks the setup.

The window helpers test begins straight with its includes. Nothing says it covers CenterForm's placement and entry fields that move focus by key and select their text on entry. Near the bottom, a comment says the helpers run offscreen on a 1024 x 768 screen. Then main builds a temporary config directory by hand. The reason it cannot be QTEST_MAIN is never written down. The reason is that the platform and its screen must be set before the application object exists, and the macro would create the application first. I am adding a two-line header stating the file's scope. I am also extending the main comment to give that ordering reason.

The sibling tests for the main window and for runtime errors get the same treatment. Their main functions exist because the program is relaunched as a child or writer process, with --exit-by or --append-records, so they also cannot use the macro. These are comments only, so behaviour stays as it is. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged.